Ziravel has no named presets. Users cannot keep a set of tone options under a name, apply it again later, delete it, or pick it from the batch tool. They also cannot reset the options to their defaults. Saving and deleting a preset should each change the settings store in one write, not one write per value.

Today SettingsStore has value, save and location. Save writes one key at a time, and it skips the write when the stored text already matches. On the file path it calls readFileIfChanged, inserts the value, and rewrites the whole file. A preset touches every option, so saving one through save would rewrite the file once per option. The only other way would be to reach into the store's internals from the panel. So I will add saveAll, which takes a QSettings::SettingsMap. It keeps only the values that actually differ, writes them once, and returns early if nothing changed. Save becomes a call to saveAll with a single entry.

Deleting a preset means dropping every key under the preset's prefix, so removeAll(keyPrefix) erases the matching keys and writes the file only if the count changed. The registry path removes each key and then syncs once. The panel also needs keys() to list the stored presets. The one-time failure notice moves into tellFailure, so save and removal share it. Tests should pin down that writes are skipped when nothing differs, that only matching prefixes are removed, and that a failure is told once.